With a large scan result, the review table copies every duplicate file into its rows, and each row also builds a key string from the group id and path. A result can run to hundreds of thousands of rows, so showing, searching or re-sorting it costs a lot of memory and time. The table should stop copying files into its rows. It should behave the same as before, including for open, reveal and toggling a mark.

Today each ReviewRowsModel::Row holds its own DuplicateFile and a string key. searchedGroups returns a fresh vector of DisplayGroup every time, even when the search is blank. The flat list is copied through filterFiles in the same way. I plan to make rows point into storage the table keeps alive. A row gets a const DuplicateFile pointer plus a string_view of the group id. ResultReview hands back shared groups, or the shared duplicate files when the search is blank, and sorts pointers rather than groups. Only a non-blank search builds a new vector of groups or files. Sharing the unsearched lists avoids the copy in the common case, which copying alone would not.

Lifetime is the edge case. The table declares the shown groups and files before m_rows so that they are destroyed after the rows. setRows needs the old storage to stay alive until it returns, so the old shared pointers are probably swapped out only after it runs. Row equality now compares *a.file against *b.file. In this file, toggleRow, openRow and revealRow dereference shown->file. toggleRow takes a copy, because the row may be replaced while the click waits for its answer. Tests should pin down that rows stay correct after a new search and after a new result, and that toggle, open and reveal still act on the right file.